The application icon is held in memory as a full set of pre-rendered pixmaps, one for each of seven sizes from 16 to 256 pixels. Every size stays cached for the life of the program, even though the window system takes each size once and then keeps its own copy. That is roughly a third of a megabyte kept for nothing. The icon should still look the same and still offer the same sizes, but it should be drawn only when a size is requested and should leave no pixmaps behind in the application.

Right now AppIcon builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256. For each size it calls drawnOnce with a key such as "kdsp-app-%1", whose closure calls appPicture(size), and it adds the result with addPixmap. appPicture paints the launcher artwork onto a blank pixmap, scaled from a 128-unit square. So every size is rendered up front and held twice over: once by the cache behind drawnOnce, probably the QPixmapCache, and once inside the QIcon. The window system copies what it needs, which leaves these copies as dead weight.

My fix is to draw on demand through a custom QIconEngine. I'll pull the drawing code out of appPicture into drawAppPicture, which takes a QPainter and a size. appPicture then becomes a thin wrapper that makes a blank pixmap and draws into it. The engine's pixmap() calls appPicture with the smaller of width and height and caches nothing. Its paint() takes the smaller side of the rect, saves the painter, translates so the square sits centred in the rect, draws, and restores. Restoring matters because drawAppPicture scales the painter and sets a render hint. availableSizes reports the same seven square sizes, so any code that picks a size sees the same list as before. clone returns a fresh engine, which is fine because the engine has no state. I could have kept addPixmap and simply bypassed drawnOnce, but the QIcon would still hold every pixmap.

The edge cases are non-square requests, where the picture comes out square at the smaller side and centred, and an odd difference between the sides, where integer halving may shift the picture by a pixel. A test should check that AppIcon().availableSizes() lists the seven sizes. It should check that pixmap(QSize(n, n)) comes back n by n and matches appPicture(n). It should also check that painting into a wider rect leaves the margins clear.